When the user loads a statement or ledger file, the column mapping window always opens with blank selectors, even when an earlier reconciliation already used the same layout. The window should come pre-filled from that earlier layout and show where the proposal came from. Nothing should be applied unless the user saves. This spares users from re-mapping the same columns every time.

Today the TColumnMapper interface has only showV2(aHeader, fileInfo, isExtracto). Its inputs are only aHeader, fileInfo and isExtracto, so the window cannot know about a saved layout. I need a way to pass a proposal through this interface. I'll add a second virtual method that takes a pointer to a proposal, which may be null, and forward-declare the type in the header to keep it light.

I won't change showV2's signature. That would force every implementation to change, including the test mappers that script the window. Instead the new method gets a default body that ignores the proposal and calls showV2. Existing fakes keep working, and only the real mapper and the relay override it. The relay must forward the proposal, not drop it.

The dialog fills its selectors after the preview, so the column choices exist, and shows its origin label only when a proposal is present. "Salir" must still leave fileInfo untouched. Tests should pin down two things: a null proposal behaves like showV2, and a proposal changes fileInfo only on save.